The symmetric genotype pair job always writes a unit's diagonal cells at the end of that unit. It takes them from Ra_diag and Ba_diag and raises them to 1.0 when B_diagOne is set. This only works if those diagonal values already exist when the unit runs. Some callers want to compute the diagonal values alongside the off-diagonal products, so the values are not ready until after the unit is done. Such a caller needs the job to leave the diagonal cells as divided and then fill them in afterwards, unit by unit, with the same rules as today.

Right now `_genoPair` finishes each unit by walking the rows from the larger of `X.c0` and `N_rowLo` up to the smaller of the unit end `c1` and `N_end`. For each row it copies `Ra_diag[r]` when `Ba_diag[r]` is set, then clamps to 1.0 under `B_diagOne`, and it does this only if `Ba_diag` is non-null. All of that reads diagonal inputs that must already be complete at the moment the unit finishes. A caller that fills `Ra_diag` and `Ba_diag` while the products are being made would have its diagonal cells overwritten with stale or unset values, or would have to run a separate pass and redo the clamping itself.

I plan to move that loop into its own helper, `_unitDiagonal`, that works from the unit alone. It recomputes `N_end` and `c1` from the unit, and it returns early when `Ba_diag` is null, which is the same guard the loop condition has now. `_genoPair` will call it unless a new `B_diagLater` flag on the job is set. A public `symGenoDiagonal(job, N_unit)` will let the caller apply it later for each unit. Keeping the same bounds and order, copy first and then clamp, means both paths give identical cells.

I considered adding a separate pass over the whole diagonal after all the units finish. I chose to stay per unit instead, because the caller can then interleave the diagonal step with its own production of `Ra_diag` for those rows, and the row-range logic stays in one place. The flag defaults to false, so current callers are unaffected. A test should build a job whose unit spans cross the diagonal and run it both ways: once with `B_diagLater` off, and once with it on, calling `symGenoDiagonal` for each unit afterwards. The two results should be identical, including rows where `Ba_diag` is 0 but `B_diagOne` still clamps, and the null-`Ba_diag` case should leave the divided values untouched.